The writer and the reader each keep their own copy of the rule for when an unescaped ';' or '#' starts a comment, and two save paths each build their own refusal for an entry line that would read back as a header. The copies can drift, so a saved file could be read differently than it was written. They have already diverged in one place: one path refuses with a bare "begin a line that reads as a header" and does not say which switch causes it, while the other names the switch. Both save paths should give the same, switch-naming reason, and the reader and writer should share one comment rule.

Today the reader's dialect_comment_starts and the writer's dialect_comment_here have the same body. Each returns 0 for any byte other than ';' or '#'. With INI_COMMENT_AFTER_BLANK set, a comment starts on an empty line or after a blank. With INI_COMMENT_AT_LINE_START set, it starts only on an empty line. Otherwise ';' starts one anywhere and '#' only first. Nothing ties the two copies together, yet the writer's only job here is to refuse exactly what the reader would swallow as a comment. I want one definition that both call. Both sides already include the internal dialect header, so I will make it a static inline function there. It is tiny and sits on a per-byte path, so it should not be an out-of-line call. The header needs INI_COMMENT_AFTER_BLANK and INI_COMMENT_AT_LINE_START in scope; that is probably already true, but I need to check.

The header-line check is duplicated with a visible difference. dialect_document tests inifile_internal_dialect_reads_as_header only when the section is nameless or INI_COLON_DELIMITS is set. It then reports "(INI_ENTRIES_BEFORE_HEADER)" when nameless and "(INI_COLON_DELIMITS)" otherwise. emit_fresh_entry makes the same test but returns the bare phrase. So the same bad entry gets a less useful message depending on which save path handles it. Exporting only the boolean left each caller to rebuild the guard and the wording. So I will export a function that takes the entry, the flags and nameless, and returns the whole fault or null. The reads-as-header test then becomes static in its own file and drops out of the interface.

The edge cases carry over as they are. When neither nameless nor colon-delimiting applies, the function returns null before it looks at the key. When both apply, nameless wins, as it does now in dialect_document. Both callers run the new check only when the key-ends check found no fault, so the order of faults stays the same. In dialect_document the same message text comes back, just from a new place. I should search for any other caller of the old boolean and switch it over, since that name goes away.

Tests should check that an entry whose key starts with '[' in a nameless first section fails with the INI_ENTRIES_BEFORE_HEADER wording from both the fresh-document save and the emitter path. They should also check the INI_COLON_DELIMITS wording when the section has a name. For comments, a round trip under each of the three comment modes should pin the rule: a ';' mid-value, a '#' mid-value and a ';' after a blank must be refused on write exactly when reading would treat them as a comment.